The emitters drawn along each lateral pipe currently look like little three-pronged forks or tripods, not like water. Each emitter should read as a small fountain: a jet rising from the pipe and falling away to both sides. This makes the irrigation diagram understandable at a glance.

Right now drawLateral strokes the pipe in kPipe at width 5. It then switches to a kWater pen at 1.6 and, every 22 units from x0 + 14 while x < x1 - 4, draws three straight strokes. All three start from a point 4 above the pipe: a centre stroke going straight up to y - 15 and two outer strokes ending at y - 13, three to either side. Straight spokes meeting at the base look like a fork, so they don't say "water". I want a curved arc instead. It rises from x - 7 at y - 5 and peaks at (x, y - 15) through two quadratic segments, then comes back down to x + 7. A short vertical line from y - 4 to y - 14 stays as the jet, and everything is built as one QPainterPath.

Because drawPath fills even open subpaths with the current brush, I explicitly set Qt::NoBrush. Otherwise a brush left set by earlier drawing could fill the arc. I'm also trimming the pen width to 1.5. The spacing stays the same, and the arcs are 14 wide against a 22 step, so neighbouring fountains stay separate. This probably needs a QPainterPath include if the file doesn't already have one. The best check is a visual or snapshot test of a lateral.